When a music parameter image is loaded, the output group word is copied into the current output group as it arrives. The box or a file can send a value other than 0 or 1, and the output pages then address channels that do not exist. The centre and subwoofer pages also keep whatever channel they last showed, so they can mix one group's EQ with the other group's limiter and delays. An invalid group should count as group 0, and every output page should follow the group.

Right now CAudioMusicData::LoadFromImage, for channel 0, writes image[86] straight into g_OutputGroup. The output pages address channels g and g + 2, so a word like 2 or -1 points them past the real channels. Nothing moves g_CurCenChannel or g_CurSubChannel when the group changes on load, so those pages can stay on the other group. I want one clamping helper, ValidOutputGroup, that maps anything other than 0 or 1 to 0. I'd rather have that than a range check at each use, because the group is read in several places. When the word gets rewritten, a trace line should log it. On load I point centre and sub at the clamped group. For the main output and surround pages, a separate ShowOutputGroupChannels clamps g_OutputGroup itself. It then sets all four current-channel globals to the group's left channel and sets g_MainOutLeft and g_AroundLeft to the left side. The declarations go in the model globals header, next to g_OutputGroup.

The test should load an image with the group word set to 2, -1, 1 and 0 in turn. Before each load it sets centre and sub to a sentinel 7. It then checks that g_OutputGroup is 1 only for word 1 and 0 otherwise, and that centre and sub equal it. Next it sets g_OutputGroup to 5, the main and surround channels to 3, and both left flags to 0, then calls ShowOutputGroupChannels. It expects group 0, all four channels 0, and both left flags 1. The test needs model/datadefine.h for kParamImageWords.